When the panel is visible and its breathing animation is running, a notification arriving from the hub changes the bell (and the hints) in a frame of its own. That frame falls between the animation's beats, so the panel redraws twice where once would do. The hub's notification changes should instead land on the next beat the panel already draws. A change the person makes themselves, such as marking everything read, should still show at once. When no beat is running, because the panel is hidden or motion is reduced, hub changes should keep showing as the existing pace allows.

Today WhileShown::changed paces refreshes that come from realtime. If the store is not applying realtime, it stops the pace timer and refreshes straight away. If the pace timer is already running, it returns. If the last paced refresh is more recent than m_pace, it starts the timer for the time that remains. Otherwise it refreshes immediately. refreshPaced is the timer's landing point. So a hub notification gets its own frame at the earliest moment the pace allows, with no regard for the Motion beat the panel is already drawing to.

My plan is to give WhileShown an optional Motion. When a paced refresh is due and that motion beats, I connect once to Motion::beatChanged and run the refresh in that slot. Both paths, the immediate one and refreshPaced, will go through one place, which I'll call refreshWithFrame, and the actual work will sit in refreshIfShown. The pending connection stands in for "a refresh is already scheduled", so changed has to return early while m_onBeat is set, just as it does while m_paced is active. If a person's own change arrives while a beat is pending, the early refresh makes that wait pointless, so it has to disconnect std::exchange(m_onBeat, {}). I am choosing beatChanged over a separate timer that tries to line up with the beat, because a beat that stops also emits beatChanged. Hiding the panel or reducing motion therefore still releases the pending refresh instead of leaving it stuck. With no motion, or motion that isn't beating, it behaves exactly as before.

Wiring: PaletteController gets followBeat(const Motion*), which hands the motion on to m_followUnread. The header needs a forward declaration of Motion. PaletteRoot calls followBeat with parts.motion, so Parts probably needs a motion member, which I still need to check.

The test should cover three cases. First, with visibility set and a default MotionPreference, motion.beats() is true, and the bell's count change happens after at least one beatChanged. Second, markAllRead clears the count synchronously. Third, after setDesktopReduced(true) there are no beats: a new notification still updates the bell, and no beatChanged fires while it does.